The connecting window needs a title and text that say which site is being dialled. It should show "Connecting to" followed by the site's name, or the site's address when the site has no name, so the user can always tell what is being reached.

Today the link module only has the raw template kConnectingText, "Connecting to %s". Each caller would have to substitute into it and choose between name and address on its own. I want one place that does this: take the name and the address as string_views, copy the template, and replace the "%s" with the name, or with the address when the name is empty. A plain find-and-replace on the template keeps the template as the single source of the wording. I'm not using printf-style formatting because the inputs are string_views that may not be null-terminated.

The header needs string and string_view includes for the new declaration. The substitution assumes the template contains "%s". That holds for the current constant, but it is worth keeping in mind if the text ever changes. The test should pin down both branches with exact strings: "Connecting to Office" when a name is given, and "Connecting to 10.0.0.1:23" when the name is empty.